The SQL service test that opens the database file a second time, read-only, hands SQLite the path's native c_str(). That breaks on platforms where a path is not a narrow char string, such as Windows with wide paths. The test should build and run the same way everywhere.

The test ConnectionsWriteAheadAndCommitsAreInTheFilesAtOnce opens a second read-only connection with sqlite3_open_v2, passing (folder / "t.db").c_str(). That works where std::filesystem::path holds char. On Windows the native value type is wchar_t, so c_str() returns a wide pointer and the call does not compile. Even if the test were cast its way through, SQLite expects UTF-8 text. The project probably already has a helper in platform/files.hpp, platform::path_text, that turns a path into UTF-8 text for SQLite. I should confirm that its signature returns a std::string and not a view, since .c_str() is called on the result. Using it matches the production code better than calling path.string(), which on Windows converts with the active code page rather than UTF-8.

The temporary string lives until the end of the full expression, so the pointer stays valid for the open call. The assertion itself does not change. Only its argument does, plus the include. The test still pins down that a separate reader sees the committed row straight away.